The benchmark tool defines the wire-character count for simulator trace lines and the median helper twice, as identical copies in two source files. The copies can drift apart. Each of these figures should have a single definition, so every measurement computes it the same way.

Right now this file has its own static copies of wireCharacters and median. wireCharacters strips each trace line down to the frame, which is the text after the third space and before " -- ". It then counts escapes as one character by subtracting backslashes and twice the number of "\x" sequences. median sorts the values and takes the element at size/2, returning 0 when the list is empty. The CLI-runs file has the same two functions in its anonymous namespace, with the functions in the opposite order. If someone fixes one copy and not the other, the two sets of figures stop being comparable.

I'll keep the only definitions in the CLI-runs source, outside its anonymous namespace, and declare them in the shared header next to cliRuns and AddFigure. That header then needs QList and QStringList. Here I just delete both helpers and rely on the header. I probably need to confirm that this file includes it, and that no other translation unit still defines a median or wireCharacters with external linkage that would clash. Behaviour stays identical, so a check should confirm that the character counts and medians this file reports do not change.